The registration page is slow once a database holds years of registrations. Searching by a bidder's name or code, or by part of an announcement number, can read the whole registration table, and so can the footer totals, even with no search text at all. The page should open, list and total in time that follows the size of the answer rather than the years stored. The rows and totals must stay exactly as they are now: the same matches, the same newest-first order and page limit, and each deposit rounded to 0.0001 before it is added.

Today `filterClause` turns a bidder search into an `exists` against `TBuy` for each registration, with `like` on Name and Code. The announcement search is a plain `PubNo like ?` with the text in the middle. `Read` applies that filter, orders by RegTime and ID descending, and adds the limit. The per-registration `exists` suits a page of common names, because the walk stops once the page is full. It falls apart for a rare name, which walks every registration, and for `Totals`, which has to visit them all. A contains-`like` on PubNo cannot use an index. An unfiltered `Totals` counts and sums the whole table each time the page opens.

For bidders I look the parties up first through a trigram full-text table over TBuy's Name and Code, with rowid set to the party ID. Then only their registrations are read, through `DvpID in (...)`. The query string quotes the text and doubles any embedded quotes. I measure the length with `toUcs4`, so three CJK characters count as three. Below three characters the trigram index cannot help. There, `Read` keeps the per-registration walk. `Totals` switches to finding the matching parties once with `like`, then their registrations. I pass this choice in as an argument to `filterClause`. The trigram match can return extra parties, since it folds case beyond ASCII. So the exact `exists ... like` condition is always asked as well, and the results stay identical to the old ones.

For announcement numbers, I expect the distinct PubNo values to be few. A recursive CTE can step through them in the index with one `min(PubNo) where PubNo > previous` per value, apply the `like` to each distinct number, and then read only the matching registrations.

When `Read` has a limit and one of these index lookups applies, ordering the full rows would read them all. Instead an inner select takes only the IDs, ordered and limited, and the outer select reads that page whole and orders it again. With a PubNo filter, I name `IX_TRegisterMain_PubNo` with `indexed by` so the planner does not choose the RegTime index and scan. The limit value then comes last in the parameters, after the filter's values, matching its place in the text.

An unfiltered `Totals` reads from a per-state summary table, keyed by ZGQRPrinted and BZJStu, that triggers keep. The printed and refunded conditions move into a separate `stateClause`, so that table and TRegisterMain can share them. Registrations and units are summed, and units go through `UnitsToWan`, as the rounded-deposit sum does on the slow path. An empty result comes back as null, which I take as zero.

Other parts follow from this. The schema needs the full-text table, the summary table and its triggers, and both tables belong among the derived tables refilled on upgrade. The upgrade must also cope with the shadow tables a virtual table brings, and the shape check must compare a virtual table by the text that created it. Whether the triggers cover every insert, update and delete path still needs a look. In `ListLots`, the consignor filter should become a correlated `exists` too.

Tests should capture the query plan for a bidder name of three or more characters and for an announcement number, through both `Read` and `Totals`. They should require `IX_TRegisterMain_Dvp` and `IX_TRegisterMain_PubNo`, and no full scans. They should also cover unfiltered totals, and check that the rows and totals match the plain `like` filter, including for a name shorter than three characters.